Pressing Alt+S, or just S while a button has focus, should activate the control whose caption is "&Save", as it does in a standard Windows dialog. Today typed characters never reach the form's "&" accelerators. Keyboard users and ported dialogs expect these mnemonics to work, both with Alt from any control and without Alt from controls that take no text.

At present, WM_CHAR in TWinControl::WndProc goes directly to DoKeyPress and then to DefaultHandler. WM_SYSCHAR gets no handling at all. So nothing offers a character to the form, and the "&" accelerators on its controls are never tried. I want the Windows dialog rule. With Alt, the character goes to the form as CM_DIALOGCHAR whatever the focused control takes. Without Alt, it goes there only when the focused control's WM_GETDLGCODE lacks DLGC_WANTCHARS. That way an edit still receives its letters. Those DLGC constants need to be defined next to the other message enums. The form handles CM_DIALOGCHAR by broadcasting it to its controls in z-order and passing the Result back, so it stops at the first control that takes it.

I put the shared part in one helper. It skips control characters, space and 127. Space presses the focused control, Alt+Space opens the window menu, and Enter, Escape, Tab and Backspace already have their own paths. Offering the character can activate a button whose handler may destroy the focused control. So before falling through to DoKeyPress I check an AliveToken. Tests should pin down several cases: Alt+letter fires the accelerator even from an edit; a bare letter fires it from a button but not from an edit; space and control characters fall through; and a control destroyed by the accelerator is not touched afterwards.